The command-line verbs can only reach mouse and keyboard models through the device host, so headsets and mousepads have no way to read or change their lighting from the CLI. Hosted commands should be able to work with a headset's or mousepad's lighting, and the pages should refresh afterwards.

Right now DeviceHost has two ways to hand a verb a device model. mouse() returns a HostedMouse and keyboard() returns a HostedKeyboard, and both are pure virtual. Nothing on the interface gives back the lighting of a headset or mousepad. I want a third accessor, lightingDevice(), that returns a lighting::LightingBlockDevice pointer. That object already bundles the link, the profile and the lighting block, so there is no need for a new Hosted* struct. I only forward-declare the class in md::lighting, which keeps this header light.

I make the accessor virtual with a default that returns nullptr instead of pure virtual. That way other DeviceHost implementations, probably including test fakes, still compile unchanged and just report "no lighting". Verbs have to treat nullptr as "unsupported device". AppDeviceHost overrides the accessor by qobject_cast'ing the model to CHostLightingDevice. Its changed() also needs a branch that calls reloadAfterOutsideChange() on that model. Tests should check that the default returns nullptr, and that a lighting-model selection gives a non-null device and triggers the reload.